Each skin view has two copies of the same recolour loop. One copy repaints the whole pane from its pick buffer. The other repaints only the region around changed texels. In the 3D box view and in the flat skin view the two copies are written separately and already differ in small ways. A fix to one copy can easily miss the other, so a partial repaint may come to disagree with a full one. Each view should repaint its pixels by a single rule, whether it repaints the whole pane or just a region.

In IsoBox, RecolourFromPicks walks the whole pixel and pick buffers as one flat array. RecolourTexels walks a PixelBox row by row. Both use the same branchless rule: a NoPick entry reads texel 0 and keeps its old colour. SkinBox does the same thing twice too. Render's Recolour case loops over every pixel, and RecolourTexels loops over the clamped columns and rows. Both accept only picks below SkinWidth times SkinHeight. I will give each pane one routine that takes a region. IsoBox gets RecolourPicked(box), and SkinBox gets RecolourColumns(left, right, bottom, top). The whole-pane paths will call it with the full buffer extent.

I will not merge the two panes into one shared helper. Their picks mean different things. SkinBox must reject offsets that a smaller skin cannot hold. IsoBox assumes its picks are offsets into the current skin, so the comment on that precondition belongs on its own routine. For the same reason, DrawMirrorAxis stays with the SkinBox callers and does not go into the loop. Walking the full box row by row covers the same pixels as the flat loop, because each row spans the full buffer width. If a dimension is zero, the upper bound becomes -1 and the loop never runs. In RecolourTexels I will compute count only after the early return to Render. I will also drop its clamp to zero. That needs a look at whether the buffer dimensions can ever be negative on that path.

A test should check two things. First, a region repaint followed by a full repaint leaves the pixels identical. Second, background (NoPick) pixels keep their colour in both panes. For SkinBox, picks at or beyond the texel count must leave pixels untouched after a skin shrinks. The mirror axis must still be redrawn after both kinds of repaint.